Two agent test files each carry their own copy of the same profile-writing code: one connects to both test servers and selects tables, the other converts a single named query. The copies have already drifted in their signatures. Test authors want one shared way to build such a profile, so that any test file can use it and a fix lands once.

Today one test file defines write_profile, which takes the raw [Selected Tables] lines. Another defines write_query_profile, which takes a query in place of those lines and hard-codes "q=" plus the query plus a trailing CRLF. Apart from that last section, both build the same [Generic settings], [pgs settings] and [MySQL settings] sections from pg_login and my_login. They also both write to dir.file("run.tvr"). I am moving write_profile as an inline function into the shared agent_test helper header, next to expect_same_rows. It keeps the general "selected" parameter, because that covers both tables ("name=") and queries ("name=text"). A query-only wrapper would just add another name to keep in step.

Both local copies then go away. The query test calls write_profile with "q=SELECT code, v FROM src ORDER BY n\r\n", so the caller now supplies the trailing CRLF that write_query_profile used to append. I should check that other test files do not define their own write_profile, which would now clash with the header's version. The existing ExistingKeysOfAQuery test already covers this path: it should still fail with exit code 1, leave the same rows in place and report record #2.